URLs typed as plain text in prose come out badly in the man page: they get hyphenated, their hyphens are not literal, and they cannot wrap after slashes. Also, "@abbr{UTC}." before two spaces or a line end should end a sentence, as in Texinfo.

Right now text_run hands each run to put_words or put, so a word holding "://" is treated like ordinary prose. The fix finds that word, turns hyphenation off, and reuses the option-word treatment so its hyphens are written as \-. It also puts \: after each run of slashes, but only when more of the URL follows. A URL can run past the end of a text run, so I need url_word_ to carry that state across runs. url_text gets a breaks flag, defaulting to true, so a caller can ask for no break points; which callers need it still needs a look. Code and nofill contexts stay as they are.

For sentence ends, text_byte currently refuses a candidate whenever prev_ is a capital. I record brace_end_ in run where a closing brace is handled. A period placed right there then counts if a line end, the input end or two spaces follow, which matches Texinfo. abbreviation_ is probably meant to mark "e.g." and "i.e." candidates; I still need to wire that in. Tests should cover a URL split across runs, a trailing slash at the end of the URL, "@abbr{UTC}." followed by one space versus two, and a plain "NASA." in text.